When a conversion is aborted partway through a track, the partial output overwrites any good file of the same name left by an earlier run, so the user loses a complete file. The good file should stay exactly as it was, and whatever the aborted run wrote should be kept next to it as "NAME (incomplete).EXT", still a valid file. This should hold in the GUI conversion run and in the CLI.

Today an aborted row finishes its file where it stands, with true headers but short. The run test already checks that an abort in the second row keeps its percentage and that the next run is normal, ending with Track02.wav and Track03.wav matching the disc's PCM. What nothing pins down is the case where that abort lands on a name that already holds a good file. The CLI and output tests elsewhere now expect the earlier file to stay and the partial one to be written as "Track02 (incomplete).wav", reported as "kept as …". So the GUI run has to behave the same way, and this test should hold it to that.

I'll extend the existing test instead of writing a new one, because its end state is exactly the setup I need: a good Track02.wav from the run that just completed. I read that file's bytes, clear abortedAt, and convert again. I assert that the run really aborted, that Track02.wav is byte-for-byte unchanged, that "Track02 (incomplete).wav" is a complete WAV, and that its PCM is shorter than the full track. That last check proves it holds a partial read and not a copy of the good file. I'll also add a comment above the test describing both outcomes.